When several language groups are configured, the recogniser reads every line with every group and keeps whichever reading is most confident. That is slow, and it picks badly. A Latin-alphabet language model such as French reads English words acceptably. English, though, often scores slightly higher on lines that really are French, so it replaces the right reading. Reading should favour the first configured language and avoid needless extra passes. It should still fall back to another group when the first one is clearly unsure.

Today `readBest` walks all of `m_groups`, calls `readLine` with each group's API and keeps a reading whenever its confidence is strictly higher than the best so far. Every group always runs, and any tiny confidence edge wins. For a primary group in the Latin alphabet, that is wasteful: its model already copes with English text. It is also harmful, because the English model's marginally higher score overrides the primary language's reading. Scripts like Arabic, Cyrillic, Chinese, Japanese or Korean behave the other way. Their models read English letters as their own glyphs and stay confident about it. For those, both readings have to happen and a plain comparison is right.

So I first classify the first group. A small helper splits it on '+' and checks each code against a fixed list of non-Latin-script codes (ara, bul, chi_sim, chi_tra, jpn, kor, rus). When the first group is Latin, I stop after it if its confidence is at least 80. Otherwise a later reading must beat it by more than 5 points to replace it. When the first group is not Latin, every group still reads and the strictly higher confidence wins, as before. I index with `i` instead of the `first` flag. I compute the classification from `m_groups[0]` only, since the primary group decides the behaviour. Tests should cover several things: a Latin primary at or above 80 skips the other groups, and one below 80 keeps its reading unless another beats it by more than 5. A group mixing Latin and non-Latin codes counts as non-Latin. Cancellation and `readLine` errors must still return at once.